A user who hides a system-wide handler for the codex: scheme, by putting a Hidden=true desktop file with the same id in their own applications folder, still gets the system handler. Opening a thread should then count as unavailable, as the desktop-entry rules say.

Right now schemeHandler walks applicationFolders() in order, skips any file that application() rejects, and for a file that lists the mime type returns it only if desktopFile(id) resolves to that same path. A Hidden=true user entry is probably rejected by application(), so it is skipped. The shadowing check then happens only later, on the system file, and desktopFile() apparently does not resolve to the hidden user file. So the system handler wins even though the user's entry should hide it.

I will keep a QSet of file names already met. The first file of an id claims that id whether it is usable or not, and later folders' files of the same id are skipped. This replaces the extra desktopFile() lookup per match. The looked counter still counts every file, duplicates included, against fileCountLimit. The test installs a system-data system-codex handler for x-scheme-handler/codex and a hidden user file of the same name. It checks that openCodexThread still returns unavailable.